The scaled-rendering test for the editor page captures a screenshot and checks that no button or group box is narrower than its text needs. Only the page itself is covered. The two properties dialogs that users open from it, the per-entry properties dialog and the whole-catalogue properties dialog, are never rendered or checked. Clipped labels in them at higher scale factors would go unnoticed. I want the same test run to save a screenshot of each dialog as an artefact, named separately from the page shot, and to fail if any control in either dialog clips its text.

Today the test builds a page with twenty entries and selects a few rows. It then grabs the sheet and writes the PNG to a path from `artefactPath()`. That path always starts with "editor_page_", followed by the platform name and the `QT_SCALE_FACTOR` value, or "1" if it is unset. After that the test walks the direct children of `page()`. It checks each button's width against its `sizeHint()` and each group box against its `minimumSizeHint()`, and uses the text or title as the failure message. Both steps are inline and tied to the page, so covering a dialog would mean copying them.

I'll split the two steps into free helpers that take any `QWidget&`. One saves a screenshot under a given label. The other checks for clipping. `artefactPath` takes the label as a prefix so that each window gets its own file and the outputs don't overwrite one another. Passing "editor_page" keeps the existing file name unchanged. I'll put the `processEvents()` call inside the save helper so that each window has finished laying out before it is grabbed. The helpers are defined after the test in the anonymous namespace, so they need forward declarations above it.

For the entry dialog I construct `CEntryPropertiesDlg` with the page as parent, plus the fixture's `messages_` and `tools_`. I fill it from the first entry of `documents_.Current()` using `GetBox()`, `GetStoredPath()` and `GetFullPath()`, so the text fields hold realistic values. I then show it with `createModeless()`. The catalogue dialog takes the current document, the page and the messages. Both dialogs are hidden after their checks, and `sheet.hide()` moves to the end so the page stays up while the dialogs are open. The new header is needed for the dialog declarations. I should check that the constructor signatures and `createModeless()` really match what I assume here.

One edge case is that the clipping check only looks at direct children. That is fine for the page, but if a dialog nests its controls inside group boxes, the buttons inside them won't be checked. That is probably acceptable for now, but it is worth a look at the dialog layouts. The test should pin down three things. Three separately named PNGs must save successfully. No direct-child button in either dialog may be narrower than its size hint. No direct-child group box may be narrower than its minimum size hint. All of this must hold at whatever scale factor the run uses.